The gallery program has no --help or --version, and it silently ignores any option it does not know, including a misspelled --screenshots. A user asking how to run it, or which version they have, gets either the gallery window or, on a machine without a display, a refusal to start. I want --help and --version to behave like our other command-line tools, to work even without a display, and to state the exit statuses. A wrong command line should fail with status 1, while --screenshots DIR and Qt's own options such as -platform keep working.

Right now main scans argv by hand, looking for "--screenshots" followed by a value, and ignores everything else. The loop runs only while i + 1 < argc, so a trailing --screenshots with no value is dropped without a word. If the scan finds a directory, main sets QT_QPA_PLATFORM to offscreen. Otherwise, when there is no display and no platform was chosen, it gives up before the QApplication exists. Only after that does it create the QApplication and set the application name, version and organisation. The help text I want has to document exit status 2 for the no-display case, which comes from that early bail-out.

The ordering is what makes this awkward. --help and --version must not need a display, but QApplication loads a platform plugin. So I need to know what the options ask for before anything graphical is built. I'll put the option description in one helper, describeOptions, which both passes share, and parse argv into a QCommandLineParser early. That early pass must use parse() and not process(). At that point the parser does not know Qt's own options like -platform, and process() would reject them and exit. If help or version is set, I create a plain QCoreApplication, set the names through a shared setNames so the version text matches, and let process() print and exit 0. The --screenshots value then comes from the parser rather than my own loop.

After QApplication exists, it has taken its own options out of argc/argv, so a second process(app) can give the final verdict. An unknown option or a missing value exits 1, as the description promises. I thought about keeping the hand-written loop and adding string checks for --help and --version, the way the plugininfo tool checked for --help until now. That tool is moving to QCommandLineParser as well, though, and a parser gives consistent help output and error reporting. It also accepts --screenshots=DIR, which the manual scan did not.

There are edge cases to think through. If the value after --screenshots is missing, the early parse fails quietly and the value comes back empty. Without a display and with no platform chosen, the no-display exit, status 2, probably fires before process() can report the command-line error. I should check that this ordering is acceptable. If --screenshots is given twice, the last value wins, as it did before. setApplicationDisplayName stays on the QApplication path only, since the help path never needs it.

For tests, I want to pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, --help and --version exit 0 and print the usage and the version. An unknown option exits 1. --screenshots DIR still writes its pictures offscreen. Passing -platform offscreen still reaches the window path instead of being rejected as an unknown option.